The About window's sliding icon costs too much while it animates. Each timer tick moves the icon along its track, and every move makes the window repaint beneath the icon. Separately, the clock the window reads every 30 ms is expensive to query. The animation should look exactly as it does now but do less work per tick. Only the area the icon uncovers should repaint, no other control should repaint at all, and time of day must still match local time.

Today FormPicture::setFillsBackground(false) leaves the picture transparent and marks it WA_TranslucentBackground and WA_NoSystemBackground. So when slidingIcon_ moves, Qt must repaint the parent window under both its old and new geometry before the icon paints on top. The icon's track crosses only the window's own background, so I can make the sliding icon fill its box with the window colour. It then looks the same, and as an opaque child its move can be done by copying pixels rather than repainting the window under it. In setFillsBackground I drop the two translucency attributes and keep only setAutoFillBackground, since a child that does not fill already shows its parent. I call setFillsBackground(true) on slidingIcon_ in the AbKorInt constructor.

The tests have to loosen where they assumed transparency. The build test should accept an image that either does not auto-fill or whose Window palette colour equals the About window's. The slide test can no longer require a paint of the icon itself, because a moved opaque widget may get no paintEvent. Instead I wait for a non-empty window region. The region must still fit inside the old plus new icon geometry, and every other control must record zero paints.

The clock side: secondsSinceMidnight goes through QTime::currentTime(), which probably hits the time zone on every call. I cache the UTC offset until the next whole minute and recompute it if the clock jumps back. The platform test compares against QTime across three reads, allowing for a midnight wrap.